The audio output code maps its shared ring and touches the ring's shared counters through its own hand-written Win32 calls and ad hoc atomic references. The video output and the play mode loop do the same things in their own slightly different ways. Mapping failures, size checks and the rules for reading and writing shared fields are therefore spread over several files and can drift apart. The audio side should map its ring and access `filled_bytes` and `end_flag` the same way the rest of the host does. Its behaviour towards the parent must not change.

Today `map_audio_ring` takes the `HANDLE` from `block->audio_ring_mapping` and calls `MapViewOfFile` with full access. On failure it logs "Could not map the audio ring" and calls `fail_and_exit`. It then asks `platform_mapping_size` for the mapping's size and rejects anything smaller than `AUDIO_RING_MAPPING_BYTES`. `map_video_ring` in the video output does almost exactly the same thing with the word "video". The shared fields are touched in a mixed way. `write_audio_ring` and `announce_held_audio` use `InterlockedExchangeAdd`. `audio_ring_has_room`, `finish_audio_ring`, `clear_audio_ring` and `reset_audio_output` each build a `std::atomic_ref<int32_t>` inline. Play mode has its own file-static `load_shared` and `raise_end_flag` on top of that.

The problem is not a wrong result today. The rule "these fields are shared with another thread or the parent process, touch them whole and sequentially consistent" is written out several times and differently each time. One call site using the Win32 interlocked API and the next using `atomic_ref` makes the code harder to trust. It also makes it easy for a new access to slip through as a plain read or write.

My plan is to lean on the shared helpers that now live with the ring definitions: `load_shared`, `store_shared` and `add_shared`, all over `std::atomic_ref<int32_t>`. Mapping goes through one `map_ring(mapping, name, &bytes)` in a ring-mapping header. That function handles the map-or-fail step and reports the size. The caller keeps its own size check, because audio and video need different minimum sizes. I do not want a per-file wrapper here. That would recreate the duplication I am removing. Keeping `InterlockedExchangeAdd` alongside `atomic_ref` is also out, since two mechanisms on the same field is what I want to get rid of.

Some edge cases need care. `add_shared` returns the value after the addition, computed with unsigned wrap. `InterlockedExchangeAdd` returned the value before. Neither audio call site uses the return value, so nothing depends on that difference. `held_bytes` is added whole in `announce_held_audio`. I also need `map_ring` to fail with an equivalent message that names the ring, and to exit as before. With that, a bad handle still ends the process, and the size check still runs only on a good view. Once the helpers come from a header, the `<atomic>` include in this file is no longer needed. The `SetEvent` calls stay exactly where they are, after each counter update outside `reset_audio_output`.

Elsewhere, the video output and play mode should move to the same helpers, including the seek counter decrement, so nothing keeps its private copy. I should also check that no other file still defines a static `load_shared`, which would clash with the inline one. The file that defines `map_ring` needs a look too, to confirm it maps with full access and reports the mapping's real size as `platform_mapping_size` did.

A test should check that `add_shared` returns the sum and wraps at the 32-bit limit. It should check that `store_shared` and `load_shared` round-trip. It should also check that a mapping smaller than `AUDIO_RING_MAPPING_BYTES` is still rejected with the existing message. An end-to-end run should show `filled_bytes` rising by exactly the bytes written, including held bytes released after a seek, and `end_flag` set to 1 at the finish and back to 0 on reset.